The session needs an event log in words for the main window's log pane: identification, reads, writes, resets and removal. Read entries name the dosimeter's model, for example "Dosimeter 1234 (KEL-20) read". The family table has no operator-facing name for each family, so the KEL-20 window has nothing to pass.

Each row of kFamilies today carries only the Family, its legacy flag and the identification mark. FamilyFlagOf walks the table to turn a Family into its flag, but nothing turns a Family into a name an operator reads. The event log needs one, and valuesRead now takes a model name. The KEL-22 window can derive its name from the mode shown ("KEL-22/32" or "KEL-20/30"), since that already drives its caption. The KEL-20 window has no such mode, so its name is best taken from the family definition itself.

I'll add a name column to FamilyRow and a FamilyName lookup shaped like FamilyFlagOf. That keeps the name next to the mark and flag, though a new family row that leaves it out still compiles with an empty name. A Family with no row returns an empty view, matching how the lookup falls through. The string_view points at literals in a constexpr table, so it outlives any caller. A test should pin the KEL-20 read entry as "Dosimeter 1234 (KEL-20) read".